The phone pairings fuzz target fails on valid files where the first line (the phone in reach) is empty because no phone is in reach. For such files the reader returns one entry fewer than there are lines, so the check wrongly flags a fault. The target and its header comment should accept an empty first line as "no phone in reach".

Today the default branch of the PhoneFiles fuzz target, used for phone.pairings, requires that when PhonePairingsFault reports nothing, the parsed lines match the count of ended lines exactly, with at least one line and at most 1 + CBluetoothPhone::kMaxPairings. The pairings format probably lets the first line be empty to mean no phone is in reach, and the reader probably does not give that line back as an entry. That leaves lines.size() one short of ended, and the check fires on valid input. The lines.size() >= 1 condition fails the same way when the file is only an empty first line.

I want the check to stay exact rather than loosened to a plain inequality. So I take the first line of text up to the first '\n' and count it as "none in reach" when it is empty or just "\r", which covers CRLF endings. Then lines.size() plus that 0-or-1 must equal ended, and the upper bound on lines.size() stays as it is. The >= 1 condition goes, because an empty first line on its own gives zero entries. The header comment needs the same update. Tests should cover a file that is just "\n", one that is just "\r\n", and a non-empty first line with pairings after it.